The entry bar class still carries the old MFC-style "C" prefix. The view's "applying pages" flag also still uses a Hungarian "b" prefix. Both stand out against the naming used by newer code such as JournalPage and CollectionListPanel. I want both names brought in line with that style so the code reads consistently. Behaviour must not change.

Right now the view header forward-declares CEntryBar, takes a CEntryBar* in SetEntryBar, and holds it in m_entryBar. The view's m_bApplyingPages member keeps currentChanged from reloading the pages while ApplyPageEdit, CreateEntryFromPages and OnEntryAdd store values. The need is purely about naming: the bar class should drop its prefix, and the flag should drop the "b". A typedef or alias that keeps the old name would leave two spellings around, so I'd rather do a clean rename across every user.

Renaming the class touches several places: the entry bar's own header and constructor, CMainFrame's forward declaration, its entryBar() accessor and m_wndDlgBar member, the construction in CreateBars, and the test fixture's bar() helper. Alongside this I am also renaming PageTransfer's methods to lower camel case and CRenameEntryDlg to RenameEntryDlg, so those call sites in the view need updating too. m_bFrameFitted keeps its prefix for now. No behaviour changes, so the existing tests only need to compile and pass; no new test is needed.